The startup-check tests can hold the database lock file only with an exclusive flock or with fcntl write and read record locks. They cannot hold it with a shared flock. The tests should also show that another process's shared flock makes the lock count as in use. Otherwise a shared holder could go unnoticed.

The test helper LockHolder opens the lock path read-write with O_CREAT. For LockKind::Flock it takes flock with LOCK_EX | LOCK_NB. For the other kinds it sets an fcntl record lock, F_WRLCK for RecordWrite and F_RDLCK otherwise. Name() gives each kind a label for SCOPED_TRACE. Nothing covers a shared flock, and that is the kind another process plausibly holds. The new tests elsewhere also flock shared meter blocks with LOCK_SH. So the kind list in EveryKindOfLockOfAnotherProcessMeansInUse has a gap.

I'll add FlockShared to the enum and fold it into the existing flock branch. The branch picks LOCK_SH instead of LOCK_EX and keeps LOCK_NB, so the helper still reports whether the lock was obtained rather than blocking. I'm not adding a separate path, because the open and return logic are the same. Name() needs a "shared flock" case, or the switch won't cover the new value. The startup test then loops over all four kinds. It should pin down that a shared flock held by another process makes the lock read as in use, the same as the exclusive and record kinds.